The main window's contact tree and phonebook list barely react to the user. In the contact tree, a click only opens or closes a group. Double-clicking a contact, right-clicking for its pop-up menu (block, remove, rename, chat, call, profile, history, send file) and key commands all do nothing. The phonebook list cannot be sorted by clicking a column header, has no quick find, and does not keep its column width. These are the everyday ways of reaching contacts, so the window feels unfinished until they work.

Right now the contact tree does one thing on its own: a click on a group row toggles it. Nothing in the window handles a contact's double-click, mouse-down, keys or pop-up menu. The phonebook page just puts the session's phonebook model straight onto the list view with setModel. Its own comment says sorting and quick find are left to the page's own work. I want all of this interaction in one unit, MainTabs.cpp, owned by TMainForm. The tree should only draw, with its new presence colours. So I take the group-toggle click out of TContactTree, and the window decides what a click does. The constructor calls SetUpTabs after the phonebook page is set up.

For sorting and quick find I put a sorting proxy, m_pbSort, between the phonebook model and the list. StartPhonebook and FreePhonebook then go through BindPhonebookView rather than calling setModel directly, so the proxy is attached and detached with the model. Because the view now shows rows in the proxy's order, RemoveSelectedEntry has to pick the next current row from Phonebook->model(), not from m_phonebook, or the selection jumps to the wrong entry. Setting the column width from code can trigger a resize signal that would save the width again. The m_applyingPbWidth guard stops that loop.

Rename needs the contact list to update one row's display name in place. TObjContactList gets SetDisplayName for that, which signals no row change for nodes with no group. The pop-up works on SelectedContact, an optional, so an empty selection or a group row gives no menu. The actions that open other units (chat, call, profile, history, send file) each go through one small function, so the coupling stays visible. Tests should pin down that a click on a group still toggles it, that sorting keeps the selection right after a delete, that a rename updates the caption, and that the width is not saved again while being applied.